When a find lands on an item whose text is long, the card opens but the hit may sit far below the visible part of the editor. The hit's position is also counted in characters, so a letter outside the basic plane counts once. If the position is used as a UTF-16 offset instead, the selection drifts. After the change, the hit deep in a long text should be selected exactly and scrolled into view.

Pick1Item places a card for the found item. It is given the hit's start and length, and these count characters, which is how the search's text matching reports positions. The editor's cursor works in UTF-16 units. Every earlier letter outside the basic plane is one character but two units, so a start used directly as a cursor offset lands short by one per such letter. I probably need to convert the start and length to UTF-16 offsets by walking the stored text before I set the selection. Then I ensure the cursor is visible. The card may not be laid out yet when the selection is set, so the scroll may need to wait until after events are processed.

The test builds 200 lines, each starting with U+1D538, and ends the text with "the needle". It computes the start from toUcs4().size(), so the character count is used and not the UTF-16 count. After Pick1Item and processEvents, it pins down two things. The selected text must be exactly "needle", which fails if the offsets drift. The vertical scroll bar value must be above zero, which fails if the card never scrolls.